The tests for the "choose the right details" window (the candidate chooser that opens after leaving the name field) depend on timing and on exact scripting. Some negative checks wait a fixed 50 ms and then assert that no chooser appeared, which proves little on a slow or loaded machine. One positive check uses a QtTest retry macro inside a gtest test, so a failure is probably not reported properly. Some tests also script dialog answers that are never used, or a fixed number of them. The suite should give the same verdict on fast and slow machines and report failures clearly.

These tests drive the real form. They type a name into `nimi_kentta`, press Tab, and watch what the scripted dialog layer records through `scripted().count(Shown::Modal)`. The look-up that opens the chooser happens asynchronously after focus leaves the field. So every assertion about whether a chooser appeared is a statement about the event loop at some point in time, and the current code handles that time loosely.

The positive case in `LeavingTheNameFieldOffersCandidatesAndCopiesTheFirstAtO…` uses `QTRY_COMPARE`. That macro belongs to QtTest. It reports through QtTest's own failure path and returns from the function, and gtest probably never sees that failure. I want a plain `QTest::qWaitFor` that polls until the modal count reaches 1, wrapped in `ASSERT_TRUE` with a message such as "no chooser came up". A missing chooser then fails the gtest test properly and stops it before the later expectations on `naytetyt` run against nothing.

The negative cases are the weaker part. `SwitchedOffNothingHappensAndToolsSaysSo`, `NoLookUpWhileACollectionIsReadOrWritten`, and the "closing the window starts no second look-up" check each do `QTest::qWait(50)` and then assert the count. Fifty milliseconds is short enough that a slow run passes even when the behaviour is wrong. Waiting is unavoidable when proving that something does not happen, but it can be made stronger. I will invert the condition and assert that `qWaitFor` with a 1000 ms limit never sees the unwanted count (more than 0, or more than 1). This keeps pumping events for the whole window and fails as soon as a stray chooser shows up. In `NoLookUpWhileACollectionIsReadOrWritten` the wait has to stay before `QFile::remove("avattu.$$$")`. Otherwise deleting the working-file marker could itself let a look-up through, and the test would then be measuring the wrong state. The separate count check after the removal goes away, because the wait already covers it.

`ACandidateNotRicherIsNeverOffered` calls the `hae` helper with an answer callback for a chooser that must never open. The helper probably registers that answer with the scripted layer, which leaves an unused script behind. Depending on how the fixture checks leftovers, that is either noise or a false failure. Setting the text and calling `hae_sisaisesta_tietokannasta(false)` directly states exactly what the test means: run the look-up with nothing scripted. The existing checks on the window title "[0 löytyi]" and the empty `vaihtoehdot` still hold.

In `ToolsFromTheMenuShowsOnlyUpdateWindows…` the loop registers exactly three identical modal answers. That ties the test to a count it does not really assert, and spare or missing answers would misbehave. A single standing answer for every modal fits better. The vector `ikkunat` already records each window that appears, so later assertions can check the real count. This depends on the scripted helper supporting a repeating answer. If it does not yet, it has to be added next to `answerModal`, and I need to check how it interacts with any leftover-answer check at teardown.

All of this changes test timing and structure only; the form's behaviour stays the same. What the tests must still pin down: exactly one chooser after Tab when candidates exist, none when the feature is switched off or a collection file is being read or written, none for a candidate that is not richer, and no second look-up after the window closes.